Our benchmarks time placing and inspecting components, but nothing measures how the design view behaves while a component is dragged. On a form with many controls, drag feedback may get slow without anyone seeing it. We want a benchmark of dragging one control across a form, on both a small form and a large one, that reports the cost per pointer step. A regression in interactive dragging should then appear in the benchmark numbers.

The existing PlaceAndInspect benchmark runs over a dense range of arguments and reports in milliseconds. Nothing in the file drives the surface through a pointer gesture. I want a drag: MouseDown on a component, a run of MouseMove calls with a Render after each one (that is what the user sees while dragging), then MouseUp. I build the form from text instead of placing buttons one at a time, so setup stays cheap at large counts. I lay N buttons out in a grid with 20 per row and give the form enough client area. Button1 sits at 8,8 with size 40×24, so the press at 20,20 lands on it. The text uses std::to_string, so I need <string>. I am assuming String concatenates with std::string, and that needs checking.

Every drag leaves one undo step. I undo it with timing paused so the next iteration starts from the same layout and the undo stack stays flat. I use 25 steps and report a counter marked invariant and inverted, which gives time per step and not time per gesture. I pick the arguments 7 and 500 instead of a dense range, so a small form can be compared with a large one. That shows whether the cost per step grows with the number of components. I should confirm that MouseDown's second parameter means "no shift/extend selection".